The background calendar sync runner always builds its own CalDAV client inside the sync thread. Because of that, it can only ever talk to a real server, and its scheduling, password handling and failure reporting cannot be tested. The in-memory fake server that the sync tests use is also private to a single test file, so no other test can borrow it. I want the runner to accept whichever server it is handed, with the program still using the real client. I also want the fake made shareable so a runner test can drive a whole sync against it.

Today the calendar sync test defines `FakeServer` in its anonymous namespace. It keeps objects in a map, gives each write a fresh quoted ETag, checks `ifMatch` and throws "ChangedMeanwhile" on a mismatch. Once `writesSeen` reaches `failAfter` it throws "NoConnection". Its `putEvent` and `titles` helpers quietly use the file-level `zone` and `now` constants. In `CalendarSyncRunner::syncNow`, the worker lambda builds a `CalDavClient` from the settings and the password it has worked out, then passes it to `exchangeWithServer`. So nothing outside the runner can choose what it talks to.

My plan is for the runner to take a factory that turns a `CalDavAccount` into a `std::shared_ptr<CalendarServer>`, and to call that factory inside the worker thread. I prefer this to handing over a ready-made server object, for two reasons. The account only exists after the password is settled in the thread, sometimes from the secret store and sometimes from the session. And each sync should get its own fresh connection, made in the thread that uses it, not one shared object built on the main thread. `wireMainWindow` then passes a lambda that makes a `CalDavClient`, so the program behaves as before. Since `CalDavAccount` now appears in the runner's header, that header includes the client header and the .cpp no longer needs to. In the worker lambda I copy `makeServer` by name. A plain `[=]` would reach the member through `this`, and the thread should own its callable rather than depend on the runner's member for as long as it runs.

For the fake to live in a shared header, it can no longer lean on one test file's globals. It takes the zone and the "now" as constructor arguments and keeps copies, and `putEvent` and `titles` use those copies. The sync test then declares it as `FakeServer server{zone, now}` and resets it in `init()` with `server = FakeServer(zone, now)`. That reset still needs the fake to be assignable. Holding the zone and time by value, not by reference, keeps that working, and the base class presumably already allowed it because the old `server = FakeServer()` compiled. The new header also has to bring in everything the fake uses: the sync error type, the iCal mapping functions, `<map>` and `<algorithm>`. Whether the test build's include paths let a second test reach the header still needs a look.

For edge cases, the fake must behave exactly as before. A delete of an object that is already gone passes the ETag check, a put returns the new ETag, and a delete returns an empty one. If the failure counting changed, the existing partial-write tests would start giving different results.

The existing sync tests should pass untouched against the moved fake. That pins down that the move changed no behaviour. A runner test can then supply a factory returning a fake and check several things: that a scheduled sync exchanges events with it, that the factory receives the account built from the settings, and that setting `failAfter` produces a `SyncError` which reaches the failure callback with the runner's failure title.